The hostile-input fixtures cover only a handful of cheap-to-build, expensive-to-read packages. Several shapes are still missing. One is a host exchange whose pages are each legal but together need far more memory than a machine has. Another is a package whose empty tile records are paid for by padding, so a word-count check accepts it. There are also IPUIMG images with thousands of distinct, correctly checksummed tiles, images whose patch lists nest over one shared run, and host manifests with tens of thousands of calls. Readers must be tested against each of these, so the test support needs small, valid-looking builders for them.

The hostile-input support today builds packages that must be refused cheaply. It offers `host_exchange_application`, which gives a 64-tile application with a command page, one host page of chosen size and a call "big". It also has helpers that edit a serialized package message, such as `edit_package_message` and `make_zero_size_list`. None of these reaches the cases I now need. Each input has to be tiny on disk, pass every local check, and still make a careless reader allocate or hash in proportion to a size the file only claims.

For the host arena I can reuse `host_exchange_application(0xffffffff)` and push further pages, numbered 2 up to `pages`, each 0xffffffff bytes and each appended to `attach_order`. Every page stays within what one attach can name, so only a reader that sums them would notice the total. Building on the existing application keeps the call and command page identical to the other fixtures.

For padded empty tiles the difficulty is that zero-size records on their own probably trip Cap'n Proto's amplification limit. A reader's real defence would then never run. So I set the compiler version to a string of `tiles * 8` bytes, roughly one word per record. The message's words then allow the whole list, the reader expands it all, and only later do the rules see physical tile 0 repeated. That is the path I want tested.

The distinct IPUIMG image is the delicate one. Each tile gets one 12-byte patch list: an 8-byte head holding a 3-byte offset and a length of 4, then 4 bytes carrying the tile number and 0xa5. Every tile's image CRC has to be right. I don't want to hash a full tile-memory-sized image per tile, so I use CRC-32's affinity. The difference between the CRC of the patch bytes and that of the template bytes they replace, carried through the trailing bytes with zlib's `crc32_combine(difference, 0, after)`, is XORed into the template CRC. That needs `<zlib.h>`, and a cast to `z_off_t`. The offset `4 * i % (kTileMemorySize - 3)` keeps four bytes in range. Appending each list after the built bytes and rewriting `patch_offset`, `patch_size` and `image_crc` through `BuiltIpuimg` avoids teaching the builder about this layout.

For nested lists I let the builder put every patch on the last tile, so they form one run. Each earlier tile i then points at that same run with size `12 * (i + 1)`. Its CRC comes from applying the first i + 1 patches in order to a copy of the 64-byte template. Offsets cycle through `4 * (i % 16)`, so later patches overwrite earlier ones, and computing the image incrementally is what keeps the checksums right. The last tile keeps what the builder computed.

The manifest builder writes the header, one page, the attach and the command. It then adds one call per index with hex names via `fmt::format`, each with an input and an output slice. The header documentation gives sizes per tile or call, and the fixture generator should use these builders for its hostile directory. Tests should pin that each input is refused, or for the manifest accepted, without memory growing past what the file's size justifies. They should also check the checksums really validate, so that a refusal comes from the intended rule and not a CRC mismatch.